Several device lookup tables are defined separately in more than one place: the cut-slope synthesis rows, the PEQ type-to-kind table, the block and channel colours, and a few hard-coded colour literals. Each table should exist once, in one shared place, so its copies cannot drift apart and values stay consistent across the response code, the controls and the demos.

This header currently defines its own CutSlopeRows, with 21 entries mapping slope codes 0..20 to synthesis rows, and a kCutSlopeCount of 21 beside it. Other places keep their own copies of related tables too. PeqKindTable sits in the response math header. BlockColors and ChannelColors are built in the plot source. The PEQ table has its own row colour cycle, and a demo converts 0xAARRGGBB colours through Bgr. I am moving every table into device/Constants.h and having each user refer to it there.

Here that means the local array goes away and kCutSlopeCount is derived as kCutSlopeMax + 1. I am not redefining the array under a new name, because that would only bring back the duplication. A static_assert that CutSlopeRows.size() matches the count makes a build fail if the shared table and the slope range stop agreeing. A test should check that every slope code 0..20 still gives the same row as before: 0, 1, 9, 2, 10, 17, and so on through 16, 20.